When a damaged .xlsx or .ods sheet is read, the error shows only orcus's raw parser text, with no hint of where the file breaks. Users need a message saying how far the XML got (byte offset) and after which row, so they can find and fix the damaged part.

Right now XlsxReader builds its own ZipPackage and has its own destructor, where() and progress(). OdsReader has copies of all of these. Each readAll calls package_->parse on the sheet XML and then sets progress_ to 1. When the XML is malformed, ZipPackage::parse catches orcus::parse_error and passes error.what() to unreadable, so the row counter both readers keep in row_ never reaches the message. ZipPackage::parse is getting the byte offset in every XML error, plus an optional rowsRead pointer that adds "dopo la riga N". I could pass &row_ at each call site. But the two readers already duplicate the package, the row counter, where() and progress(), so I'd rather put that shared state in a common WorkbookReader base. Its parseSheet then passes the row pointer and should still set progress to 1 after a clean parse, as readAll does today.

XlsxReader's constructor now hands path and fileName to that base. Its header has to drop package_, the destructor, where() and progress(). row_ must be a std::uint64_t for the pointer to fit, which I still need to check. Parses that run before any rows, like the workbook, rels and shared strings, keep the default null pointer, so their errors name no row. Tests should cover a truncated sheet part and check that the message has the offset and the last row, and that a broken workbook part gives no row.